The write-drops test table has a master case that loads a model file and then expects no dropped fields to be named. It ties the check to a fixture's contents rather than to a chosen configuration. That case should go, and the remaining cases should keep pinning exactly which dropped fields are named with their values.

In FieldsAWriteDropsAreNamedWithTheirValues, each table entry sets up a GatewayConfiguration and states the text that names the dropped fields. The kCanopenMaster entry works differently from the others. It reads dataFile("model/master.xml") under ASSERT_TRUE inside its setup lambda. It then sets Config.SlaveBaudRate, Config.ReservedText and Fieldbus.AuxParam, and expects an empty string. What it checks therefore depends on whatever that XML holds. If the read fails, the ASSERT only leaves the lambda, so the empty-string expectation still runs on a partly set-up object. A passing result says little that a hand-built configuration would not say more plainly.

I could rebuild the case from explicit field values instead. However, the other entries already cover named drops, including the "slave block" case for kCanopenSlave that sets SlaveBaudRate. So I am dropping the master entry outright and leaving every other entry as it is. Other test files are being trimmed of cases at the same time. Those need their own look and do not bear on this table. Afterwards, the remaining entries should still pass with their exact expected strings.